A few of the generated sound effects need retuning. The carrier explosion's overlapping blasts give a peaky sum that lands too hot at its loudness setting. The player's laser is too quiet next to everything else. The small blips in the pod burst are so short they click rather than ping. The effect definitions also use long rows of bare numbers for blast and synth-voice settings, which makes them hard to read or adjust safely. I want these three sounds rebalanced and the settings written so each value is visibly tied to what it controls.

Each effect function builds a `Blast` or one or more `Voice` values by position. The explosion rows carry twelve numbers and the jingle voices eight, with no defaults. To tell which number is the thump decay or which is the detune, I have to count commas against the struct. Four of the nine voices repeat the same zeros for decay, vibrato and detune. I am about to retune several of these sounds, and a misplaced number would be easy to miss, so I want the readability fixed first.

I will switch every `Blast` and `Voice` construction to designated initializers. For `Voice` I will also give each member a default: square wave, duty 0, brightness 6, attack 0.005, release 0.1, and zero decay, vibrato and detune. Each jingle voice then names only what sets it apart. A builder or a constructor would also work, but designated initializers keep both structs as plain aggregates, and they check field names at compile time. They need C++20. So does `std::numbers::pi`, which I will use for the vibrato's hard-coded pi literal, and that needs `<numbers>`. The build standard still needs a look. Designators have to follow declaration order. The `Voice` order is visible here, but the `Blast` member order (seed, brightHz, darkHz, closeSeconds, decay, thump fields, crackle fields, width) needs checking against its definition. Every value must carry over exactly. For example, `bright` in `ExtraLife` relies on the square-wave default, with duty 0.25.

For the carrier, `CarrierDestroyed` mixes three blasts, two of them offset and panned, plus a filtered saw groan. Their peaks stack up. I will soften the sum rather than just scale it. After everything is placed, I will run each channel through saturation with a drive of 1.5, so the pile-up compresses but the whole stays loud. I will also lower its figure in `kEffects` from -13 to -15, which is probably a loudness target for normalisation. The saturation helper probably already exists in the signal code, but its signature still needs a look.

For the laser, I will raise its figure from -21 to -19 so it sits closer to the other effects. For the pod burst, `blipFrames` grows from 0.06 to 0.1 seconds, so each blip rings long enough to read as a tone. The latest blip starts about 0.27 seconds in. At 22050 Hz the clip's 9779 frames last roughly 0.44 seconds, so a 0.1-second blip still ends inside the clip. I should still confirm that `Place` clips writes that run past the end.

No other table entries change: frame counts, rates, containers and the remaining figures stay as they are. The explosion seeds are unchanged, so the random streams stay the same.

For testing, the refactor of `ExplosionA`, `ExplosionB`, `ShipDestroyed`, `ExtraLife`, `LevelClear`, `Pickup` and `LevelCaption` should produce sample-identical output to before, and that is worth pinning with a comparison. I do not expect `std::numbers::pi` to change the vibrato, since the old literal should give the same double. Only the pod burst, carrier and laser outputs should differ. For those, a test should check that the rendered level of each meets its new figure, and that the carrier's saturated channels stay within full scale.